Device and file paths are printed verbatim in log lines, errors, warnings and the demo text. A path whose name contains line breaks can therefore inject fake lines, such as a bogus "[Done] Patch complete". Paths should always be shown escaped, so each message stays on one line.

In ClassifyDrive, the "Unable to open (may be a CD-ROM drive)" and "Unable to read partition table" messages format d.device_path directly with %s. A device path taken from --drive can be any file name, including one with a newline. The log would then show a second line that looks like a real status message. The same raw formatting happens in the backup/restore errors, the overwrite warning, the same-disk complaint, DrivePathProblem, and the demo listing.

I'd rather have one shared helper, ShownPath in app/shown_path.h, that escapes control characters (e.g. newline as \x0a). Each call site passes its path through that helper. Escaping inside LogLine or Format would also mangle the intentional "\n" the overwrite warning uses. Only the path argument changes, and the model string is left alone. The CLI test should create a file named with embedded newlines and "[Done] Patch complete". It should then check that neither backup nor restore output contains "\n[Done]", and that the escaped form appears.